Parts of the source are laid out differently from the project's configured formatting. Examples are one-line case labels in the album-file reader, hand-aligned comments and hand-wrapped test calls. Running the formatter produces spurious churn, and reviews of real changes get noisy. The code should match the formatter's output with no change in behaviour.

In ReadAlbumFile, the switch over AlbumFileFormat puts each case label flush with the switch and keeps its body statement on the same line. That does not match how the formatter lays out switches. It indents case labels one level and puts each body statement on its own line. The other touched spots have the same kind of drift. The M3uCharset enum comments are padded with extra spaces, and several test calls are wrapped by hand past or short of the column limit. I only want to reflow these spots, not restructure them.

Nothing semantic moves. M3u still reads with Utf8OrLatin1 and M3u8 with Utf8. Pls still goes to ReadPls. Album still breaks out to ParseAlbum. No new test is needed. The existing reading, writing and dialog tests should pass unchanged, and a formatter check run over the files should report no differences.